When a component shows a layout on a panel ("PS" command) and the validator cannot find the file, or finds it but cannot parse it, the layout is silently skipped. Its buttons are never pressed, and nobody is told. Such layouts should be reported once each, saying which panel showed them and why they were not read. That way authors learn that the control room would get an empty panel.

Today addShownLayouts builds candidate paths: the path as given, or prefixed with libraryFolder, then the bare file name under libraryFolder. It walks them, skips unreadable ones, and on a loadLayoutFile failure just continues to the next candidate. So a broken or missing layout leaves no trace. I want a reason string per shown layout. It starts as "is not there (looked for …)" naming the first and, if different, the last candidate. It is replaced by "cannot be read: " plus the loader's error when a candidate exists but fails to parse. In that case I stop searching rather than fall through, because a file that is present but bad is the real fault and should not be masked by a lookup elsewhere. I also drop the second candidate when it equals the first, so the message does not list the same path twice.

If nothing was read, I push "the layout \"path\" shown on panel N …" into a new Vocabulary::unreadLayouts, deduplicated so repeat calls add nothing. The header comment needs updating. A check can then turn these into a failure of its own kind, and preflight can surface them. The test should cover a broken and a missing layout, with exact messages and no growth when the call is repeated.